Scripts cannot load geometry yet. EngineLoadGeometry, EngineLoadGeometryBypassCache and EngineLoadGeometryFromMetafile are listed in the engine binding table, but they have no native behind them, so they are never registered and any script that calls them fails. The engine can now read geometry files, and the renderer can set geometry up. The three calls should work the way the existing sound and texture calls do. Loading by path should go through the shared cache unless the script asks to bypass it. Loading from a metafile tag should produce a geometry named after the tag in the current resource set.

Right now the engine binding file registers only rows whose native pointer is set. The three geometry rows all carry nullptr, and the header comment says why: they wait for a geometry reader. That reader now exists. zGeometry has its own header, which zresources.h includes. The old stub, where Load always logged an error and returned false, is gone. So the bindings can be filled in, and the header comment should now say that only the texture and picture loads are still waiting.

For the two path-based calls I follow EngineLoadSound. I fetch the engine with KV_ENGINE and the path with zBindString at index 3. Then I push a kHandleGeometry handle, which is null when either the engine or the path is missing. Both go through engine->LoadGeometry. The only difference is the second argument: true uses the cache and false bypasses it. The third argument stays true and the fourth false in both. I would still check LoadGeometry's signature to confirm what those two flags mean. The resources test calls it with four arguments, which suggests the shape is right. That test also says a missing file gives an empty geometry, and my comment says a failure is logged but still answers a geometry. I should confirm that LoadGeometry really never returns null for a bad path.

The metafile variant has no engine helper, so I build it inline instead of adding a new engine method for one caller. I take the tag with KV_BIND_HANDLE as a zMetaTag at index 3 with kHandleMetatag. I allocate with new (std::nothrow), which needs <new>, and link the geometry at the front of the current set's geometries. The set is newest first and owns what it lists. If the allocation or AddFront fails, I delete the geometry, log the error with the tag's name, and push a null handle. That delete matters. The destructor unlinks from owner, and since owner is not yet set, the delete should not touch the list. I only set owner once the geometry is linked. I still need to check that the destructor in its new home keeps that owner guard. Then I name the geometry from tag->NameString() and call FromMetaTag(nullptr, tag). I ignore its result and do no set-up, as the comment says. I assume CurrentResourceSet() is never null and should verify that.

I considered routing the metafile path through LoadGeometry's cache lookup by name. But a tag-built geometry has no file to reload, so sharing it by name could hand out a stale entry. Building it directly keeps it private.

A test should pin several things down. EngineLoadGeometry called twice with the same path should return the same handle. The bypass call should return a distinct one. A missing path should still give a non-null empty geometry. A null tag should give a null handle. A geometry built from a tag should appear first in the current set's list, with the tag's name, and should not be set up.